Walking the entry records of a large container costs too much memory. To judge each entry, the walk keeps its own copy of every name, one string per entry, and separately holds every walked entry again as well. The walk should keep far less per entry. It must still refuse, as damaged, a parent that is a file or not yet seen and a name that appears twice in one folder. It must still accept the same name in different folders, without error and whatever the names are.

Today `EntrySequence::Add` checks an entry's parent against a `std::vector<bool>` of which earlier entries are folders. It rejects a repeated name by inserting `(parent, name)` into a `std::set` of pairs, so every name is copied into a node. `RecordWalk` also keeps its entries as a `std::vector<IndexEntry>`. The names are therefore held twice, and the set's node overhead is probably the bigger share of the cost.

I want the walk to keep its entries once, in an `IndexTable`. `Add` will take that table of the entries before the new one. The parent check can then ask the table for its size and whether the entry at `parent - 1` is a folder. For names, I keep only a few bits of a hash per name in a `container::FolderNames`. When the bits are new, the name is new. When they were seen, I fall back to `IndexTable::HoldsName`, which scans every earlier entry for that parent and name. The answer stays exact, and the scan only runs when two names share bits. I key the hash at random for each walk with SipHash from libsodium, so no container's names can be picked to make that scan run often. The constructor also takes an injected `NameHash` so tests can force collisions. `RecordWalker::Next` then takes the walked table and appends to it.

The test runs one sequence of entries twice: once under the keyed hash and once under a hash that gives every name the value 7. It checks that a name repeated at the top is refused with `kDamaged`, and so is a name repeated in a folder even when the second one is a folder. A parent that is a file is refused, and so is a parent numbered beyond the entries so far. The same name under another folder is accepted. Only accepted entries reach the table, so its size ends at 6.